The export test that checks samples against the displays' values fills every box it does not list with the table's start text, which is written with a decimal point, while its reader uses comma notation. A start value with a fraction, such as the time base's, would then be misread. Unlisted boxes should hold their start value in the reader's own notation, as the window does.

In SamplesAreTheDisplaysValuesWithADecimalPoint, the BoxReader lambda returns the listed text or else std::string(rowOf(parameter).start), but the reader is built with NumberFormat{",", "E"}. The row's start text is in point notation, so a box whose start carries a fraction is probably not read as its start value in comma notation. That would skew the 3195-row table for reasons unrelated to export. Form_Load and the fuzz input's box filling now go through startText for the same reason, so the test should match them instead of hand-converting strings.

I name the format once as comma and pass it both to startText and to the BoxReader, so the fallback and the reading cannot drift apart. The lambda then needs comma as well as texts, so it captures by reference. The listed texts already use commas, like "0,8" and "-30,5", and stay as they are. The test keeps pinning the row count and each sample against the expected lines, now with every unlisted box holding its true start value.